The plug-in's font check no longer builds. It names the text engine's DOM types (Int32, Unicode) as nested inside ATE, but the ATE headers now declare ATETextDOM as its own top-level namespace, as the SDK headers probably do. The check should compile against those headers and behave exactly as before.

Today this file spells every text DOM type through ATE::ATETextDOM: the kIdeographicSpace constant, the start and end of the frame's range, the loop index p in CheckFrameFonts, and the single UTF-16 unit it reads with GetContents. The headers now place ATETextDOM at global scope, and the simulated host, its tests and TextRangeObject are moving to the bare ATETextDOM:: spelling too. So this file is simply using a name that no longer resolves.

I could add a namespace alias inside ATE so the old spelling keeps working, but that would let plug-in code compile here that would probably fail against the real headers. Renaming at each use keeps the plug-in honest. The types, the loop bounds (p from start while p < end), and the skip test (unit <= 32 or the ideographic space) all stay the same, so the behaviour does not change. Elsewhere, ATEBool8 replaces bool and Release returns nothing, so I still need to check whether this file relies on either. A clean build and the existing font-check tests passing unchanged are what should pin this down.